A ProductName= value that lists several names or machine-type prefixes, such as "20L5*|20L6*|20MU*", can run past 64 bytes. Today such a value is cut short, so the product check and its error message see only part of the list. The whole list should be read and matched.

Today UpdateConfig keeps WholeProductName and WholeVersion in buffers of CONFIG_WHOLE_VALUE_SIZE, which is 64 bytes plus the NUL. ReadWholeValue reads at most CONFIG_WHOLE_VALUE_SIZE - 1 bytes from the value's offset and then cuts the result at CR or LF. A long ProductName= list therefore gets truncated. Any pattern past the 64th byte is silently lost, and the error message quotes a clipped value.

I will give ProductName alone a larger buffer, 255 bytes plus the NUL, and leave Version at 64, because version strings do not grow this way. ReadWholeValue then has to take a pointer and a size, not assume one fixed array size. The caller passes sizeof of each field so the two can't drift apart, and read length, buffer size and NUL placement all follow from that one size. Runs without options still never read whole values. Tests should cover list matching, a non-matching product that quotes the full list, spaces around an entry, and a bare "*". A value near the new 255-byte limit is probably worth adding as well.